The differential write tests only feed the formatter randomly generated values, so they rarely land near the points where output formatting is most fragile: exact powers of ten and the values just below them that round up to the next power at 15 significant digits. Add coverage that deliberately checks values around every power of ten from 1e-7 to 1e16, positive and negative, with both decimal separators.

Today DifferentialWrite.GeneratedValues draws values from cases::WriteValue and compares the formatter against the reference with CompareWrite, alternating ',' and '.' as the decimal. Random long doubles almost never sit exactly on 10^p or on the 15-digit rounding boundary just under it, such as 9.999999999999995e(p-1). Those are the places where a formatter has to choose between fixed and exponent notation, or carry a rounding into a new digit. So a mismatch there could easily slip through. I want a deterministic sweep instead: for p from -7 to 16, take 1e p, 9.999999999999995e(p-1) and 9.9999999999999949999e(p-1), and walk up to four nextafter steps either side of each.

I parse the anchors with reference::ReadNumber using '.' as the decimal and ',' as the thousands separator. That gives exact long double values rather than whatever a literal in source would produce. Steps move toward 0 or toward 1e30L, so y keeps its sign, and I test -y explicitly. Both ',' and '.' are checked as the decimal. Each mismatch is recorded under the anchor's index with the anchor text prefixed, so the report shows which boundary failed. The test should pin down that Differences ends with zero entries. The index i counts anchors, not individual comparisons, so several failures can share one index. That is fine for diagnosis. I need <cmath> for std::nextafter and <cstdlib> for std::abs.